Several form controls behave differently from the desktop controls they imitate. A one-line text box can end up holding a line break after a paste, a drop or text set from code. It should keep only what comes before the first break, as desktop one-line boxes do. A multi-line box returns no-break spaces as ordinary blanks and line separators as CR LF, so text does not come back as it was given. Tabbing into a list box makes its first entry the chosen one, although the user chose nothing. Clicking a check box can turn it grey, which only code should do.

Today TextBox connects QLineEdit::textChanged straight to Change, and nothing checks what goes into the box. A paste such as "one\r\ntwo" is inserted as it is. The box then holds a break it cannot show, and Text gives back more than the user sees. What I want is that, of the text that came in, everything after its first CR or LF is dropped, while the text on either side of the cursor stays. So "ab|cd" with "one\r\ntwo" pasted becomes "abonecd", and "\r\nafter" pasted into an empty box leaves it empty.

I could strip breaks inside the textChanged handler and call setText again. That would raise Change twice, move the cursor, and not know which part was newly inserted. A QValidator is better, because QLineEdit asks it before it takes an edit. It sees the whole new string, and it is the one place that covers typing, paste and drop. Whether it also runs for every path from code still needs a look. The validator keeps the last accepted text. When the input contains a break, it finds the longest common head and tail against that text. The span between them is what was added, and it is cut at its first break. A break that was already in the old text can only predate this check, so I then also truncate at any remaining break. After that pos is clamped, and the validator always answers Acceptable. One edge case: pasting "\r\n" into "bob" leaves "bob". QLineEdit may still emit textChanged for that. So the box remembers the text it last reported and raises Change only when the text really differs. The header needs a shown_ member for this.

MultiLineTextBox::Text uses toPlainText, which turns U+00A0 into a space and U+2028 into a line feed. The line feed then becomes CR LF. Reading document()->toRawText() and replacing only QChar::ParagraphSeparator with CR LF keeps every other character as it was given. Paragraph breaks still come out as CR LF.

For ListBox, ListIndex is currentRow(). Qt makes row 0 current when a list without a current item gets the focus, so focus alone reports a choice. ListIndex should count the current item only if it is also selected. In focusInEvent I note whether there was a current index, run the base handler with settingFromCode_ set, and clear the current index again if Qt invented one. Setting settingFromCode_ is meant to keep the Click handling from treating that step as a user's choice; I should check that its connection really honours the flag. Arrow keys and mouse clicks still select, so they still choose and raise Click. The header needs ListIndex moved out of line and the focusInEvent override declared.

For CheckBox, QCheckBox in tristate mode cycles unchecked, partial, checked. It is probably tristate once code sets Value 2, so a click can grey it. Overriding nextCheckState so that a click makes a checked box unchecked and any other box checked keeps grey a state only code sets. SetValue stays as it is.

Tests should pin these down. One table of pastes checks each case against the text before and after the cursor. A multi-line round trip checks "10\u00a0km\u2028next\r\nend". In a real, active window, tabbing into a list and reactivating the window must give ListIndex -1, an empty Text and no Click, while Down, then Down again, gives index 0, then "b", with one Click each. A mouse click on an entry must choose it.